Each DS45x0 device allocates its I/O pins one at a time on the heap, which adds avoidable work and scattered memory at start-up. Pins should be held directly in the device, and references returned by pin() must stay valid for the device's lifetime.

Right now the constructor reserves `pins` and then pushes one `std::make_unique<IoPin>()` per entry in `registerMap->pins`. That means the vector allocation plus one allocation per pin. `pin()` dereferences the pointer it gets from `pins.at(number)`. The only reason for the indirection is probably to keep pin addresses stable. But the pin count is fixed by the register map, and the vector never grows after construction. So a plain `std::vector<IoPin>` sized in the member initializer with `registerMap_.pins.size()` gives the same stability with a single allocation. I note that stability in a comment on the member.

This needs `IoPin` to be default-constructible. It does not need it to be movable, because the vector is never resized. Once the header no longer uses `unique_ptr`, it can drop `<memory>`. I still need to check whether anything else in that header relied on that include. `pin()` keeps range checking through `at()`. A test should pin down three things: `pin(i)` returns the same address on repeated calls, the number of pins matches the register map, and an index past the end still throws `std::out_of_range`.